The USS service dispatcher in CallService, and the byte-order helper WireOrder next to it, are written almost entirely in bare numbers. Command numbers, slot service codes, element type codes and the remote-control record number 306 all appear as literals. Reading a branch means cross-referencing comments elsewhere, and the same numbers are repeated in the log-in, broadcast and baud-step code. I want these spelled as named values, shared with the rest of the USS and model code. That keeps the meaning readable in one place and stops the copies from drifting. Behaviour must not change.

CallService takes a command, a slot number and a data-set index. Once the data-set index is in range, it passes anything other than commands 4 and 5 straight to UssCommand. For those two it switches on slot.service. Services 1 and 4 read one element and 2 and 5 write one. Service 3 is the bare control word, and 6 and 7 transfer a piece of a record. Service 8 sends 12 bytes of record 306 out and writes 12 bytes back. Services 10 and 11 handle inverter memory: they push the address from element offset 32, and for 11 also the value at the value offset, high byte first. WireOrder maps element type codes 2, 3, 8, 9, 10, 14 and 16 to "as stored", 4 and 5 to a two-byte swap, and 6, 7 and 11 to a four-byte reversal. None of these numbers explain themselves, and the command list lives only in a header comment.

The fix is to introduce named constants and use them everywhere the literals appear. In the USS header I add the service codes kUssServiceControlRead through kUssServiceMemoryWrite, the UssCommand commands kUssClearSlots through kUssLowerBaud, and the RunUssExchange modes kExchangeOpen, kExchangeClose and kExchangeRequest. The model side gets element type names in their own header and the remote-control record number in a record-numbers header. This file then uses model::kRemoteControlRecord in place of its local kRemoteRecord, and the type names in WireOrder. The header comments that listed commands by number turn into per-constant comments. The CallService comment says "exchange and broadcast" instead of "commands 4 and 5".

I could have made these enum class types. But slot.service, the command parameter and the type byte are all std::uint8_t and flow through the telegram, the slot table and element reads. An enum would force casts at every boundary and change function signatures. Plain inline constexpr uint8_t values keep every signature and the stored bytes identical, and switch cases still compile as constant expressions. The record constant belongs in the model layer because record 306 is a data-set record, not a USS concept.

Every name must carry exactly the old number. A slip would silently reroute a service, so I check each case label against its old literal. Control read is 1 and read is 4, so control read must not be confused with read. Memory read is 10 and memory write is 11. Text8, Text16, Text80, Block240 and Raw8 must cover 8, 9, 10, 14 and 16 in some order. F32 is 11. One service number is skipped: nothing in this switch handles service 9, and I must not invent it. The comment on services 10 and 11 drops "service 11" for "a write". While touching ReadBytes and WriteBytes I hoist the element index into a local so the call fits on one line. That is layout only.

Other users change in step. LogIn, Request and Broadcast call RunUssExchange(kExchangeRequest). StepBaud closes and reopens with the named modes. BroadcastByte and the baud step set kUssServiceWrite. UssCommand's switch takes the command names, and the service check in its broadcast branch should use the service names too. TypeFullScale in the model moves to the type names, including one for the unused code 0. I also add kLinkBusy beside the link states. A number of literals remain, such as record 5, element 1 and the baud index byte 8. Those are not in this change and still need a look later.

No existing behaviour should move, so tests should pin the mapping rather than new logic. Each service value through CallService should reach the same path as before. In particular, service 8 must read and write record 306 at offsets 8 and 20. Services 10 and 11 must send 4 and 8 bytes respectively, and an unknown service must return kSoftwareError. WireOrder should return 0, 2, 4 or -1 for each type code as it did, and a static check that each named constant equals its former number would catch any future drift.